The explorer's folder panel offers a drive bar for quick navigation, but choosing a shell folder (such as a standard user location) from the panel's shell toolbar does nothing. Picking one should browse the explorer to that folder, the same way picking a drive does.

In the Explorer constructor, the folder panel's tree, drive bar, up and refresh controls are each wired to a handler. Tree changes go to TreeChange. The drive bar's driveChosen signal goes to browseTo after encoding the root QString with QFile::encodeName. The up and refresh buttons have their own handlers. The panel also exposes a shell toolbar with a folderChosen signal, but nothing in the Explorer listens to it, so a selection there is silently ignored. That is the gap.

The fix is to connect ShellToolbar::folderChosen the same way the drive bar is connected: route it through guarded so exceptions are handled uniformly, and call browseTo. The signal already carries a std::string, so unlike the drive case no encodeName conversion is needed. I should still check that the toolbar emits paths in the same encoding browseTo expects. I need to include the toolbar header here. A test should confirm that emitting folderChosen with a valid path moves the explorer there, and that a bad path is reported through guarded instead of escaping.